The player computes how far the show is past the requested start in two places. One is the check that a running video has shown a picture after the start. The other is the timing of the first picture. Each spells out the same nanosecond subtraction and division inline, so the two could drift apart if one is ever adjusted. The constant for the last read before a start also sits after the picture-check constant, away from the polling interval it is derived from. This is a tidy-up: behaviour should stay exactly the same.

Today check_pictures_shown and time_first_picture each take the current precise QDeadlineTimer reading, subtract first_picture_due's deadline in nanoseconds, and divide by a million to get milliseconds. check_pictures_shown uses the result as show_ms, to log and to rewind with libvlc_media_player_set_time. time_first_picture uses it as late_ms, to compare against longest_rewind_lead_ms. The expressions are identical. Nothing is broken, but duplicating the meaning of "milliseconds since the start" invites a later fix landing in only one copy.

I'll pull it into a private const member, ms_since_start, with a comment saying it is negative before the start, and declare it in the class next to the other timing helpers. Both call sites then read the same value. I'm keeping the integer division and the Qt::PreciseTimer reading exactly as they are, so rounding toward zero stays unchanged, including for negative values before the start. It has to be a member rather than a free function because it reads first_picture_due. I'm not caching the value, since each caller needs the time at the moment it runs. While here, I'll move last_read_before_start_ns up beside picture_poll_ms, because its value is picture_poll_ms plus two milliseconds, and the comment above describes both. Its value stays the same.

No behaviour changes, so the existing tests should pass as they are. If one is added, it should pin down that a missing picture still rewinds to the elapsed milliseconds, and that a first picture within longest_rewind_lead_ms still returns early unless a new picture is shown.